When a street is turned one-way, the second tile of its far end is linked from the first by always taking the last of that tile's exits. That is the wrong lane whenever several exits exist: the one-way lane can end up joined from a lane that does not belong to it, as with a dead end joined to a bridge tile before a crossing gave the lane its id. The link should come from the exit that already carries the street's id. If no exit does, it should come from the exit closest to where the next tile's lane begins.

At present `LinkAndTurnSec`, given `STRASSE_EINBAHN` and a first tile with several exits, links the last of them into the second tile. The existing test pins exactly that: on a `TwoWay(0)` tile followed by `Lane(60)`, cell 3 leads into the lane's cell 1 and cell 1 is left without a successor. The choice ignores both ids and geometry. A two-way tile has one exit in each direction, so "last" picks one of them no matter which side the second tile lies on. A tile built earlier may also already have its proper lane marked with the street's id, and that mark is ignored too.

I want two rules, in order. First, an exit whose cell's `m_SimID` equals the street's id is the lane, however far its end is from the second tile. Second, if no exit has that id, take the exit whose end lies nearest the second tile's entry. I prefer this to fixing "last" to some other index, because only position or id can tell the lanes apart when the second tile is on either side.

The test needs to cover both rules. For distance, the two layouts must sit at known places, so I set the lane's screen position to 0,0 and run it once with `Lane(60)` and once with `Lane(-60)`. Each run should pick a different exit of the two-way tile, and the other exit should get no successor. I check membership with `Owns` rather than a specific cell of the lane. For the id rule, I give cell 3 the street's id 5 in the `Lane(60)` setup, where distance alone picks cell 1, and expect cell 3 to be linked anyway. The single-exit case and the `STRASSE_2` case, which joins as by `Link`, should stay as they are. The replay tests for the one-way bridge tile next to a dead end probably depend on this choice and should be run again.